The use counters take every module line as an owned byte string, so each pass that counts uses has to keep its rows as separate owned copies just to hand them over. Other passes already work on borrowed views of the module text, and keep-comment checks even need a small adapter to convert between the two. Counting should accept borrowed line views directly, so rows can stay views into the content and copies happen only for lines that actually change.

Right now `UseCounter::addUses` and every implementation in this file (`PlainUseCounter`, `IndexedUseCounter`, `SafeUseCounter`, and the shared `addThrough` template) take `std::span<const text::Bytes>` for the lines. That ties callers like `checkPrivate` to a `std::vector<Bytes>`. It also forces helpers such as the `PassEnv::kept` overload that builds a two-element array of views just to reach the view-based version. I am moving the pass over to a `Rows` holder that exposes `views()`, so the counters need to read `std::span<const std::string_view>` instead.

In this file the change is mechanical. The loops index `lines[i]` and pass each line to the occurrence test or the lookup, which probably already take views or convert from them implicitly; I still need to confirm that `NameWords` and `SafeNames` compile cleanly against a view line. The `names` span stays `text::Bytes`, because names are built and owned by the pass. The `tokens` argument and the `afterLine` callback keep their meaning. Only the line type moves.

I could keep a Bytes overload alongside the new one, but that would leave two paths to keep in agreement. Instead the base declaration changes too, and callers adapt. The randomized test that checks indexed counts against plain counts now builds a `std::vector<std::string_view>` over its owned lines. It should still require identical counts and one `afterLine` call per line in order. Views must not outlive the content, so the `Rows` object has to stay alive across the whole `addUses` call.